The Cortex-M4F test programs' shared header has its own copies of two things that exist elsewhere in the project: double/bit conversion helpers and a report-line builder. The math tests and the regression comparison already provide these. The duplicates can drift apart. The target programs should use the shared versions and keep the same check-and-report behaviour.

Today the shared target header defines `bitsOf` and `fromBits` using memcpy. It also defines a `Line` class with a 160-byte buffer that can print itself through `report(bool)`. The math test vectors already have `bits` and `dbl` in `mathvec`. The regression code now gets a `Line` with the same text/hex/num/str interface and a 256-byte buffer. I'll have the target header pull these in with using-declarations and alias `Line` to `regression::Line`. It then no longer needs `<cstring>` or its own buffer logic. `regression::Line` has no print method, since the host side should not depend on semihosting. So reporting becomes a free `target::report(Line&, bool)` that prints the "FAIL: " or indent prefix and then the line.

In this sqrt test, `check` switches to `bits`/`dbl`, and `line.report(false)` becomes `target::report(line, false)`. The ddiv test and the dsub/dadd test change the same way. A test should confirm that the same operands are checked and that mismatch lines still read "FAIL: sqrt <hex> got <hex> expected <hex>". The larger buffer means long lines are cut later, and each `Line` takes 96 more bytes of stack.